A walk over a Blowfish table that is larger than the cache reads many short records, each on a page not met lately, from the file's read-only view. Today each record is deciphered on its own, and each costs a job of the cipher pool. A record of a few hundred bytes leaves most of its length to the slow tail of the decipher rather than its vector steps, so batched look-ups pay far more per byte than reading whole pages would suggest. These batches should decipher at close to full speed. Each record must still come out as exactly its own page's bytes, as the file stands now.

Right now `InternalReadPieces`, once it has the view and has checked that every piece lies below the readable end, adds up the lengths. It then calls `ShareOut(count, bytes, decipher)`, where each job runs `CfbDecryptPiece` on one piece straight from `view + page + offset` into `piece.out`. That is correct, but every piece is a separate decipher run and a separate job. With many pieces of a few hundred bytes each, the pool overhead and the unvectorised ends of each run probably dominate the work.

The fix rests on how cipher feedback works. A byte's plain text depends only on its cipher byte and the eight cipher bytes before it. So if I copy each piece into scratch memory with the eight cipher bytes that precede it, and lay those blocks end to end, one CFB run over the whole stretch gives each piece exactly its own plain text. The eight leading bytes of each block decipher to garbage that nobody reads. For a piece whose offset is below eight, those leading bytes are the last `8 - offset` bytes of the IV followed by the page's first `offset` bytes. The run itself starts after the first block's eight bytes, with those eight as its register, and deciphers in place. I need to check that `CfbDecryptPiece` reads each step before it writes it, so that in-place output is sound. It probably takes its register from the bytes before its input pointer when its offset is at least eight.

For scratch memory I reuse the lent room `direct_`. A batch can exceed `kDirectSpan`, so I split it into rounds of about equal size, which avoids a last round with only a few pieces. A single piece longer than the span still gets a round to itself, because the first piece of a round is always admitted. Within a round I group pieces into parts of at least about 16 KiB. Each part is one pool job that gathers, deciphers and hands out its own pieces. Jobs then stay large enough to be worth dispatching, and a whole round's copy is not serialised on one thread. If `direct_` cannot grow, I catch `bad_alloc` and return false, and the cache reads the pages whole as it already does for the other cases.

One trap remains. The per-round lists of places and part starts are `thread_local` so they are not reallocated each call. A job running on a worker thread that named those variables would get the worker's own empty copies. So I take raw pointers to them before calling `ShareOut`. `place` is offset by `first`, so it can be indexed by the global piece index. The first step of each part is also the register of a piece that belongs to that part, so parts never share scratch bytes and can run concurrently.

The other refusals stay as they are: inside a transaction, with XOR, without a key, with no view, or when a piece reaches past the end. The plain path through `ReadPlainPieces` is untouched, and the comment above the function should say that the pieces are now deciphered as one run.

The test needs a Blowfish table well beyond the cache with the kept store off, so that every read goes through pieces. It should use offsets around the IV boundary (0, 3, 7, 8, 9), the last byte of a page, and lengths from one byte to nearly a whole page. The batches should be large enough to need more than one round. It should run with the pool workers both off and on, compare every piece against a model of the page, and also check that pages rewritten by another connection read as they stand now.